Plant registries can be stored with more than one record layout, but building the plant list from the registry bytes always assumes the one fixed record size. For a registry in another layout, names land in the wrong slots. The list, and the summary, curves, print and check tools built on it, should read names correctly whichever layout the file uses.

Right now plantListFromBytes steps through the registry in fixed RecordSize strides. At each stride it reads a 12-byte name as long as pos + 12 <= size. It also sizes plantNames from (size - 12) / RecordSize + 1. Once a registry uses a different record size, every name after the first comes from the wrong offset, and the named count is wrong too. The callers (summaryCsv, printAllPlants, the curves CLI, checkRegistry) already index records by (code - 1) times RecordSize as well. So they all need the form threaded through, and they need to use recordSize(form) for offsets and pass form to decodePlant.

I'll give plantListFromBytes a RecordForm parameter. I'll resolve it with resolveForm(form, registry.size()) so that an automatic choice based on file length works, and use recordSize of the result for both the count and the stride. I'm resolving inside the function, not trusting callers to pass an already-resolved form, because printAllPlantsFromFile passes job.form straight through. The 12-byte name width and the empty-slot test stay as they are. A test should take a registry in each layout, including one that ends with a truncated record, and check the names at their codes, the list size, and the entries.